When a single sequence insert or delete is applied, computing the resulting local change re-materialises the entire sequence, every element and every nested value, even though only one element or a few changed. For long lists and especially for text sequences built from per-character elements, each keystroke costs time linear in the document with a large constant. We want the new value of an edited sequence derived cheaply from the value it had before the operation. The result must be identical to full materialisation, and the full path must still be used whenever the cheap result cannot be trusted.

Today `local_change` walks down to the node the operation touched, with `oldv` tracking the old value at that point. It then calls `materialize_node_filtered(*node, *pol, *filter)` to get the new value. For a sequence node this rebuilds every live element, materialising each element node under `pol.element()`. For a String-materialised sequence every character is its own element, so typing one character rebuilds the whole string. The old value is already at hand and lines up with the visible elements in `q.order.order`, so almost all of that work repeats what `oldv` already holds.

My plan is to walk the sequence order once and splice. Each element falls into one of three groups. It was visible before and is still visible, so I copy its slice of the old value. It was visible before and this delete removed it, so I skip its slice. Or it is the freshly inserted element, recognised by `id.dot == op.dot` on an insert, and only that one gets materialised. An element was visible before if it is not deleted now or is among those this delete newly deleted. I count an id as newly deleted when its entry in `q.deletes` has exactly one dot after the op is applied. That is probably sound only because the op has just been applied, so a size of one means this op is the sole deleter. I should check that `deleted_at` agrees with that reading of `q.deletes`. I sort the newly deleted indices and binary-search them during the walk.

For text, the old value is one UTF-8 string, not a list. I step through it by scalar length taken from the lead byte, since each element must be exactly one scalar value. I clamp each step at the end of the string. I would rather reuse `oldv` this way than keep a per-element cache, which would mean new state in the node, invalidation and merging concerns. Splicing needs nothing beyond what the caller already has.

The shortcut must never give a different answer. So it returns nothing whenever it cannot line up with the old value, and the caller then falls back to full materialisation. That covers these cases: the order is not valid, the old value has the wrong kind for the materialisation, the old value runs out early, or it has bytes left over at the end. An element that materialises to no value would shift positions; the length checks should catch that in most cases, and anything they miss falls through. I also only take the path when the policy kind is Sequence and the filter is empty, because a filtered materialisation can differ from the unfiltered old value. A fresh text element that is not a one-scalar string is a hard failure, matching the rule the full path presumably enforces. An element with no node is skipped, as full materialisation probably does too.

Remaining checks: `materialize_node_filtered` must accept an empty `DotSet` as "no filter", and `pol.element()` must be the element policy the full path uses.

Tests should compare the shortcut against full materialisation. Cases: inserts at the start, middle and end; deletes of one and of several ids, including ids already deleted by a concurrent op; multi-byte characters in text; lists holding nested values; and a case where the old value is out of step, to prove the fallback runs and gives the right result.